Pressing OK in the XML bank window should check the dispositions before asking the user anything. When a disposition fails its check, no question should have been asked. What happens after a file is produced (the folder question, opening it, closing the window) belongs to the window, not to the file writer.

Today the bank file writer does more than write. After producing the file it asks "File prodotto con successo. Si vuole aprire la cartella relativa ?", opens the folder and closes the window itself. That ties the writer's flow to the window's. Probably a question can then come before the window's own checks, so a user is prompted and only afterwards told that a disposition is wrong. I am moving the follow-up steps into the window and leaving the writer to write the file and its log. The writer should ask only about replacing an existing file. I also need to look at how the window orders its checks against any questions on OK.

In the window test where OK fails on disposition 5, I want to pin down that the questions list is empty. The grid already stands on the failing record. I will stream the first question's text into the failure message, which gtest evaluates only when the assertion fails. The writer tests change with it. After a produced file they should expect no questions, no opened paths and an open window. The replace test should expect two questions instead of three. The failed-log test should assert that `logFailure` is set rather than checking folder paths.